When a stale swap of an interface file is found, the rules for what happens to it are written out by hand here. The databanks deal with the same kind of leftover, and the two places can drift apart. The rules should be defined once and shared, with the same results as today. Our own swap is deleted while the interface file exists and moved back when it is missing. A peer's swap is left alone. That message, which goes into the returned text and the log, should also tell the person which command to run to recover the entries: `xeb recover-entries` with the interface file's path.

RecoverStaleSwaps walks the swaps of one interface file. It skips any that are not stale or not at the expected path, then acts on the rest in an if/else chain. A swap that is not ours gets a message built with its age from platform::AgeSeconds, and that message is appended to `told`. Our own swap is unlinked when a stat of `host` succeeds. Otherwise platform::MoveBack moves it back to `host`. Anything done is logged when Log::InterfaceLogOn is true.

The chain is a private copy of a decision the databanks make as well. Their leftovers fall into the same three outcomes: ask a person, delete, or move back. Keeping two hand-written copies invites them to disagree. I want this code to ask platform::WhatToDoAlone, the shared table, and switch on its LeftBehind answer. I could keep the chain and only add the hint to the message, but that leaves the duplication in place, and the duplication is the actual problem. I could also fold the action itself into the platform call, but the actions here are specific to interface swaps: unlinking swapHost, calling MoveBack with the descriptor, and building these message texts. So only the decision is shared.

The table takes whether the leftover is ours, whether it holds content, and whether the target file is there. A consumer's swap always holds the rest of the queue, so I pass true for content and say so in a comment. I now stat `host` before the switch for every swap, including peers'. That is one more stat call, but it does not change any outcome. For the mapping to keep today's behaviour, the table probably has to give AskAPerson for a foreign swap whatever the other inputs are, Delete for ours when the file exists, and MoveBack for ours when it is missing. I need to check that in the platform code before relying on it. If the table can return other values, those cases need a look too, so that a swap is never silently dropped.

The peer message gets the hint `(xeb recover-entries '<resolved>')` appended. That means the recover-entries command has to exist and accept the resolved path. The function's comment should name the shared table and point to RecoverSwap as the person's tool. The databank side, and wherever WhatToDoAlone and LeftBehind are defined, probably change with this.

Tests should cover three cases. A stale swap of our own with the interface file present is deleted and logged as "Deleted swap …". Our own stale swap with the file missing is moved back to the resolved path. A peer's stale swap is neither moved nor deleted, and it appears in the returned text with its age and the exact recover-entries command. The existing guards should also stay covered: a swap that is not stale, or not at swapHost, is skipped before any of this.